On Linux, when the editor is embedded in a host that has its own X error handler, we only check that the framework's errors stay away from the host while the editor is open. Nothing checks what the process's handler is once the editor has gone. Another plug-in in the same process may also set its own handler, before or after our editor opens, and put back the one it found before or after our editor closes. In every such order, the framework's errors must reach neither the host nor the other plug-in. The host's handler must be the process's handler again afterwards, and a second editor must behave like the first. Otherwise a host can end up with a stale handler, or with errors it never caused.

Today the HostKeyboardTest fixture installs the host's counting handler in SetUp. It then opens the editor, embeds it in the host's window with addToDesktop and gives the host the keyboard. TearDown resets the editor, settles for 100 ms and puts back the handler that was there before. Between those two points nothing looks at which handler the process is left with, or at where errors go once the editor is gone. A framework that forgets to hand the handler back, or restores the wrong one, would pass every existing test.

First I want the tear-down itself to state the invariant. After the editor is reset and the loop has settled, the process's handler should be the host's counting handler. A failing request on the host's connection should bump `own` by exactly one. A failing request on the framework's own connection should leave `others` at zero. Xlib has no getter for the handler, so I read it by setting one and immediately putting back whatever came out. That round trip is harmless on one thread.

The harder case is a second plug-in that chains handlers as vendors usually do. It remembers the previous handler, counts what it sees, forwards every error on, and later restores what it found. I model it with static state, because an X error handler is a plain function pointer and has no context. Its counter is reset each time it is installed. Installation and removal can each fall on either side of the editor's open and close, which gives four orders. The awkward ones are those where the other plug-in captures whatever the framework had put in place while the editor was open, then restores it after the editor has gone. If the framework installs a process-wide handler of its own, that order can leave the process with a handler that belongs to a closed editor. How the framework avoids this still needs a look on its side. The test only states the outcome.

To run the orders in one test, I need to open the editor more than once. So I split the opening and embedding half of SetUp into a method the test can call again. Each iteration first resets the editor that SetUp or the previous iteration left open. It opens the editor, triggers a framework error and closes, with the other handler's install and removal placed according to the order. It then expects the other handler to have seen nothing and the host's handler to be current. After that it opens a fresh editor and checks that framework errors still don't reach `others`. A host error is counted, and the handler is still the host's. SCOPED_TRACE names the order so a failure points at it.

With four iterations, each calling the host's failing request once, `own` should end at exactly 4. That catches both a dropped error and one counted twice, and the tear-down check then runs once more on the last editor. Helpers on the framework's connection are needed too: a request that fails on purpose and is synced until its error has come back. These live beside the other X11 support functions.

What the test should pin down is this: in every order, the framework's errors reach no handler but its own, the host's errors reach the host exactly once, and the host's handler ends up back in place.